Cursors and prepared statements in the session hold raw SQLite statement handles. Each one is finalized by hand and its step errors are mapped separately. When a step fails, it should produce the same session message as any other statement. Handles should also be released reliably, without code written for each case.

Right now Cursor keeps a bare sqlite3_stmt* St. Dynamic also keeps one and frees it in its own destructor. StepCursor calls sqlite3_step directly, checks SQLITE_ROW, and on anything other than SQLITE_DONE routes the code through RaiseStep inside a try block. Every place that touches these handles repeats the same finalize-and-map work. SqlStmt already finalizes itself and raises on failure, but only as a storage message. So I'm giving it a session-aware constructor, move semantics, Reset, Finalize, and a bool test. Failures made on a session then go through the session's RaiseStep at the statement's line.

With that, Cursor::St and Dynamic::St become SqlStmt members. Dynamic's hand-written destructor goes away. The header needs the catalog header, where SqlStmt lives. In StepCursor, I catch the SqlError from Step, keep its message, and emit it after the cursor is cleared, so the existing error path still runs. A cursor that closes and reopens has to rely on move assignment finalizing the old handle. Tests should cover three things. A failing fetch should emit the session message followed by an error done. A deallocated prepared statement should leave no live handle. Reopening a cursor should not leak.